On a fresh install, a note killed before its first save leaves nothing behind. The timed recovery copy is silently lost because the note's folder does not exist yet. Recovery copies should create their folders and report failures, so a first run's keystrokes survive.

Today `RecoveryCopy::Close` builds the bytes itself. It makes the folder with `helpers::MakeFolderOf`, writes with `services_.files.WriteAll` and checks `services_.log.Succeeded`. The timed copies take a different route. `ThreadBackgroundWriter::Carry` calls the file system directly, makes no folder and reports nothing, so before the first save every background copy fails quietly. Instead of copying the folder logic into `Carry`, I want one logged write path, holding the file system, log and separator, that both routes share. `Close` should then ask the writer for a synchronous write. That write must finish the queue first, so a pending background copy cannot land after the closing copy and overwrite it.

The constructor now takes a log and separator, so its callers, and probably the fake writer in the test support, need updating. `WriteNow`'s result must still fall through to `WriteFallback` when it fails. A test should type on a first run, pass `kRecoveryPause`, and run the pending writes. It should then check that the folder and the `.recovery` file exist, that nothing was logged, and that a following run reads the text back.